The run-step header and the engine tie the drawing steps and the set-up to the concrete Form2 and Form1 classes. The benchmark therefore rebuilds a run's set-up by hand and can drift from what a real run does. The engine should draw on and read from windows it is handed. The benchmark should time steps prepared exactly as a real run prepares them.

Today DynamicStep and StaticStep take a Form2&, and the header forward-declares kelvane::Form2. RunExpansion reaches Form1 directly to read Tnc and to colour Label3, and it warns through a QMessageBox owned by Form1. Because the set-up is buried inside RunExpansion, the benchmark's designRun copies it by hand. It fills Angle, PosX, PosY and Speed with its own formulas and fills the Run fields itself, so what it times may not match a real run. I'll make the steps take a DisplayWindow&, which comes from kelvane/engine/windows.h. I'll also split the pre-step work into a SetupRun(Run&) that returns false after warning when the factor is not positive. The factor check stays before the cls, so a refused run leaves the picture alone. Form1 implements the control accessors and connects the windows lazily through ensureInstance.

The benchmark then sets Tnc, TDynamic and TRandom on Form1 and calls SetupRun. If the set-up refuses, it skips with an error. The dynamic and evenly-spread settings now reach the set-up only through those texts, so the benchmark has to pass dynamic explicitly. StaticStep should run with "No" and "Yes". A test should pin down that SetupRun returns false without clearing when the factor is 0 or not a number. It should also check that a factor of 1 yields the same Run fields a real run would.